Some test fixtures for the settings panels declare small helper methods inside the class and then define them after the closing brace, just before QTEST_MAIN. The privacy panel test does this for its save-dialog and modal-detection helpers, and the import panel test does the same for its spin-box typing helper. A reader has to jump to the bottom of the file to learn what a helper does, and its explanatory comment is far from the declaration. Each helper should be readable where it is declared, matching the other helpers in these fixtures. Test behaviour must not change.

In the privacy panel fixture, the plain private section (not the slots section) lists several one-line helpers with their bodies, such as storedFileValue and exportedFiles. Two helpers break that pattern. saveThroughDialog and showsModal are only declared there. Their definitions, each with the comment explaining it, sit after the class, between the closing brace and QTEST_MAIN. saveThroughDialog gives pInspect and pWhileConfirming empty std::function defaults in the declaration, and the definition repeats the parameters without them.

I want to put each body, with its comment, at the point of declaration. The default arguments then sit directly on the definition, which is the only place they can go once declaration and definition are the same. The two out-of-class definitions go away completely, so the file ends with the class and then the QTEST_MAIN and moc lines. The import panel fixture gets the same treatment for typeInto, so this is a consistent pass over the test fixtures and not a one-off.

I considered moving these helpers into the shared zeltest namespace, next to AnswerModal and Child. I'm not doing that. saveThroughDialog writes mFailure and mConfirmations and reads mTarget and mHarness. showsModal calls connect as a member. Both are tied to this fixture's state, so making them free functions would mean passing that state around for no gain. Declaring them in a header as well would keep the same split between declaration and definition that I'm trying to remove.

I need to check a few things. The helpers stay in the plain private section, not in a private slots section. QtTest runs every private slot as a test function, so a helper placed in the slots section would be invoked with no arguments as a test case. The bodies refer to mFailure, mConfirmations and mTarget, which are declared further down the class. That is fine: a member function body inside the class is compiled with the whole class visible. Functions defined in the class are implicitly inline, and this single translation unit has no other definition, so linking is unaffected. The logic is not touched. The nested AnswerModal registrations stay as they are: the replace prompt is answered Yes after pWhileConfirming, and the failure message is answered with Ok and kept in mFailure. The closer QTimer in showsModal still fires every 2 ms, closes whatever activeModalWidget returns, and ends with one processEvents call. The lambdas keep their captures exactly as they are. The `[=]` lambdas still use this implicitly, and that behaviour is unchanged.

Nothing else in this file needs to change. The fixture's test slots call these helpers the same way, with the same defaults. The moc include stays last, and moc is not affected because these are ordinary member functions, not slots or signals. Whether other fixtures in the test tree also define members outside the class probably deserves a quick look, so the convention is applied evenly.

No new test is needed, because behaviour is meant to be identical. What proves it is that both fixtures build and all their test functions pass as before. In particular, the save-through-dialog cases should record the same number of confirmations when the target exists, and the same failure text. The showsModal checks should still return true when an action opens a modal and false when it does not, without hanging.